At low sample rates the wet high-pass can be set above Nyquist: at 8 kHz its cut-off reaches 5 kHz. That gives an unstable design, and the wet signal goes non-finite for good. The high-pass should keep sounding at such rates, as the low-pass already does.

Right now setParams in SharedFilter only guards the low-pass. It clamps the design frequency with jmin against 0.49 times sampleRate, and a comment explains why. The high-pass goes straight to makeHighPass with the raw cut-off h. Its range reaches 5 kHz, so at an 8 kHz rate the design sits above Nyquist and the filter blows up. Rpls::prepare already has a second copy of the same clamp on its 11 kHz low-pass. Instead of adding a third inline jmin, I want one small inline helper, belowNyquist, in the SharedFilter header. The comment explaining the hold moves there, and it notes that rates of 44.1 kHz and up never reach the hold with these frequencies. Both SharedFilter sections and Rpls use it, and Rpls now includes the header.

The lastHp and lastLp caches still store the unclamped value, which is fine because the rate is fixed between prepares. I'll add a case to the NonFiniteInput LowSampleRatesKeepSounding test: 8 kHz with hpf at 4500 Hz. The test should pin down that the output stays finite.